The four 1M-person match benchmarks (special and ideal patterns, each in a reused and a fresh variant) print only aggregate rows across their five repetitions, so the per-repetition timings are hidden. I want each repetition's time to appear in the output again, so that outliers and run-to-run drift stay visible when comparing matching performance. Nothing else about these benchmarks should change.

Right now BM_MatchSpecial1M, BM_MatchIdeal1M, BM_MatchSpecial1MFresh and BM_MatchIdeal1MFresh are each registered with millisecond units, five repetitions and ReportAggregatesOnly(true). That last setting is why only mean, median, stddev and cv come out and the individual runs are dropped. With only five runs on a workload this large, a single slow repetition (cache warm-up, a noisy machine) can shift the mean without anyone noticing, and the aggregates by themselves don't show whether that happened.

I'll remove ReportAggregatesOnly from all four registrations and keep Unit(benchmark::kMillisecond) and Repetitions(5) exactly as they are. Without the flag, Google Benchmark prints every repetition and still appends the aggregate rows, so no information is lost. Passing the --benchmark_report_aggregates_only flag at run time instead would not work, since the in-code setting takes precedence over it, and it would leave the in-code default hiding runs for anyone who just runs the binary. Each chain is now short enough to fit on one line. The BM_GroupReport10k registration that follows is probably worth a look for the same setting, for consistency. There is nothing to test beyond checking that the output lists five timed rows per benchmark plus the aggregates.